The languages Tempello offers are a fixed list (en, es, fr, de, pseudo), so a new translation only appears once that list is edited by hand. A language tied to a country, such as Brazilian Portuguese, cannot be chosen with `--language pt_BR` or `pt-BR`, and a desktop set to `pt-BR` or `pt-PT` is not matched to it. In the pseudo-language, Qt's own texts, such as key names and the OK button, stay in English, so tests cannot show they are translated. Translations also keep year/month/day dates instead of their locale's form.

Today `languageCodes()` returns a hard-coded list of en, es, fr, de and pseudo. Everything else follows from that list: `isLanguageCode`, the help text, the refusal message and `useLanguage`. Adding a catalog therefore means editing code, and nothing checks that the list matches the catalogs actually built in. `languageForUiLanguages` keeps only the part before the first dash or underscore and lowercases it. Because of that, a country-specific catalog like pt_BR can never be reached from the desktop, and the command line rejects it.

I want the catalogs themselves to define the list. I'll read `:/i18n` for `tempello_*.qm`, sorted by name, and take the code between the nine-character "tempello_" prefix and the ".qm" suffix. English goes first, and pseudo goes last if its catalog is present. The result goes in a function-local static, because the resource contents don't change while the program runs. A parallel list kept in a header is the obvious alternative, but it would drift from the catalogs again, which is exactly the problem now.

Users and desktops write "pt-BR", while the catalog is pt_BR. I'll add `languageCodeFor`, which turns dashes into underscores and returns the code exactly as `languageCodes()` spells it, or empty. `isLanguageCode`, `readCommandLine` and `useLanguage` all go through it, so the rest of the program only ever sees the canonical form.

For the desktop, the order of preference is:
- the exact language with its country, with the country uppercased;
- then the plain language, so "fr-CA" is still French and "it-CH" is Italian;
- then the only catalog for that language with any country, so "pt" or "pt-PT" reads pt_BR.

Pseudo is still skipped. On the command line I keep it strict: "pt" alone is refused, because there is no catalog named pt, and the user should type what the help lists. In `useLanguage`, the rule that keeps the desktop's own locale needs an extra case: the desktop locale's full name equals the code. Otherwise a pt_BR desktop would compare "pt" against "pt_BR" and lose its own locale.

For the pseudo-language, `qtTranslator` now returns null, so Qt's texts stay in English. The pseudo-language test then has to strip key names like Ctrl+Shift+C and can't see whether Qt's widgets are covered. I'll load a built-in `:/i18n/qtbase_pseudo.qm`, made from Qt's English texts, and still return null for English. With that catalog carrying Qt's strings, the `kQtTexts` marker for QPlatformTheme's "OK" no longer needs to live here. The pseudo test can then drop its key-name and copyright exemptions, and it should flag unmarked "Ctrl", "Shift" and the English copyright notice. For pt_BR, Qt's own translator is probably found as qtbase_pt_BR in the usual folders, but that still needs a look.

Dates are a separate issue. English and pseudo should keep the record form's year/month/day, and a real translation should write dates the way its locale does. I'll call `forms::writeDatesInLocale(code != en && code != pseudo)` just before `language::setLanguage`.

Tests should cover:
- command-line pt_BR and pt-BR both giving pt_BR, and bare pt refused;
- the "last one counts" case using pseudo rather than fr, so it doesn't depend on a particular catalog existing;
- the desktop cases pt-BR → pt_BR, pt-PT → pt_BR, it-CH → it;
- the help and refusal listing built from the `.ts` files in the translations folder, in name order with pseudo last;
- the picture tests taking their languages from the same catalogs, and failing if a catalog has no rendered pictures.